The save, backup-copy and data-folder code checks whether files exist, what kind of entry they are, and removes leftover temporaries by handing paths straight to the standard filesystem library. Elsewhere the program converts paths into the form the operating system expects first. So these checks can probably give wrong answers, for example in deep folders or with linked files, and temporaries can be left behind. Every such check and cleanup should treat a path the same way as the rest of the program.

Right now `placeBeside` and the failed-rename path clean up with `std::filesystem::remove`. `saveBeside` asks `is_regular_file(symlink_status(...))` of the resolved target. `saveKeepingCopy` asks `std::filesystem::exists(file)`, which follows links on its own terms rather than through our `resolveLinks`. None of these goes through the helpers in `common/systempaths.h`. Other code, such as the Windows test that opens the file with `CreateFileW` on the plain path, needs those helpers to reach the same file. I probably want one path conversion everywhere, so a check and the later write can't disagree about which entry they mean. I'll use `entryType` where the entry itself matters (not following links), `fileType` where following is intended, and `removeFile` for cleanup. The same switch belongs in the data-folder seeding, `saveDataFile` and the uninstaller check.

For `saveKeepingCopy` I'll resolve links with `resolveLinks` first, then ask `entryType` of the target. If resolution fails, or the type can't be read, I still try the copy, as the comment says. Only a clear not_found skips it. `programFolderHoldsData` needs a similar rule: an unknown answer must not count as "no uninstaller".

Tests should pin down a few things. A damaged file reached through a link still gets its backup copy. A failed rename leaves no temporary behind. Saving works when the path only opens in system form. The Windows cases for read-only, write-denied and hidden files should also hold.